The Data menu has no way to see summary statistics for the logs: counts, extremes, mean, spread, and time spent outside per-instrument or default limits. Users want a Log Statistics entry there that opens such a view. It should stay greyed out until a log has been loaded, since before that there is nothing to summarise.

The menu test walks every top-level menu of the window rig and records each item's text. It checks that no item has a shortcut and that every item is enabled. It then compares the full list against a fixed sequence: File, Data, Help. Data holds Copy Current Log, Copy All Logs, Plot Current Log and Archive. I am adding a Log Statistics action to Data, placed between Plot Current Log and Archive. That breaks two of the test's assumptions. The expected list needs the new text in that position. The blanket enabled check is also no longer true.

I could drop the enabled check. I prefer to keep it exact: the statistics action, reached through rig->statisticsAction(), must be disabled at start, and every other item must stay enabled. I will add a short comment saying why. The no-ampersand and no-shortcut checks also have to cover the new label. Separately, a test should confirm the action becomes enabled once a log is loaded. That probably belongs with the new statistics tests.